Today the simulated board's IMU and motor faults last for the whole run. An absent IMU, a stretched or held bus line, or a silent, late or garbage-replying motor is set once at construction and never changes. That rules out testing how the firmware recovers when a device drops out mid-run and comes back, or fails again and again. Scenarios should be able to confine each of these faults to a time window given by from_s, until_s and every_s. The IMU should also be able to hold SCL low, not only SDA.

At present the Board constructor applies the IMU settings straight from config. It calls set_present, sets the stretch and, when hold_sda_low is positive, holds SDA from time 0. Each motor keeps its MotorConfig for the whole run, and nothing ever flips any of it back. The scenario layer now parses a window per IMU and per motor, and the header gives the config a FaultWindow for the IMU and a motor_windows map. The board has to honour those windows.

I'll pull fault setup out of the constructor into schedule_faults() and drive it through a FaultWindows helper. That helper fires an apply(on, at) callback at the window's start and end, and again each period. The constructor still sets the IMU registers and starts the plant first. I could have scheduled raw events in the board for each device, but a shared helper keeps the repeat logic in one place. It also lets the IMU and the motors use the same callback shape.

For the IMU, "on" applies the configured present and stretch, and "off" returns to present and no stretch. Held lines now start at the window's start time `at` rather than at 0, and hold_scl_low gets the same treatment as SDA. For a motor, I snapshot its configured MotorConfig as the faulty state. Off means a default MotorConfig carrying only the id. Each time, I push present, answers, close_garbage and reply_delay_us, which needs a new set_reply_delay_us setter on Mf4010Motor. Motor ids in motor_windows with no matching motor are skipped.

One catch is that a window that starts after 0 still calls apply(false, 0) up front, so the off state must equal the healthy default. Tests should check four things. A window starting at 0 behaves like today. A delayed window leaves the device healthy until from_s. The faults clear at until_s. With every_s, the faults recur.